The in-memory raster type is currently called TImage. That name is ambiguous next to other image-like concepts in the codebase, and it is easy to misread as a generic or platform image. The type should carry a name that says plainly it is a pixel buffer: width, height, bit depth, palette and pixel rows. Builtin bitmap generators, the image operations and every test that uses them should adopt the new name, and behaviour should not change.

In this file, Glyph draws a 16-row character pattern into a cell of an image. Channel builds a track-bar channel from SolidImage and FillRectangle. MakeMenuGlyphs, MakeTrackBitmap and MakeTrackVertBitmap return those images. Each of these currently names TImage in its signature or in its locals. The type is probably renamed in the format/bmp.h area, and those functions are its main API. So every user has to follow: the header that declares the builtin-bitmap functions, and the tests for image operations, geometry, skin parsing and GDI painting. I am doing a straight rename and not adding a compatibility alias. An alias would keep the old, ambiguous name alive and let new code keep using it. A clean break makes the compiler find every remaining use for me.

Nothing in the bodies changes. The 64 by 16 white canvas, the Channel(40, 8) and Channel(8, 40) sizes, the colours and the glyph tables all stay as they are. That makes this purely mechanical, and the risk is only a missed spelling somewhere else, which shows up as a build error. The existing BuiltinBitmaps test already checks the glyph strip: 64 by 16, white at (0, 0), and more than 8 ink pixels per cell. It also checks the orientation and minimum height of the track channels. With the new type name, that test should pass unchanged, which confirms the behaviour is the same.